Every session-bound dialog, such as F_LOOKUP, NEWPW, F_USER and F_SYSTEM, repeats the same constructor boilerplate: it stores the session and prompt, then sets its object name and window title. The duplication invites drift. These dialogs should share that setup in one place, and each dialog's name and title must stay exactly as they are today.

Right now F_LOOKUP derives straight from QDialog. Its initializer list binds m_session and m_prompt, and the constructor body calls setObjectName("F_LOOKUP") and setWindowTitle("Lookup Lists"). jtWizard, NEWPW, AddGroup, SIGN_FORM, FORWARD_FORM, dlgEmail and the other dialogs repeat that same pattern word for word. I'll move it into a shared base, SessionDialog, that takes session, prompt, object name, title and parent. Each dialog then makes one base-initializer call, and its own member initializers and the rest of its body stay untouched.

A free helper function called after construction wouldn't work. The references have to be bound in the initializer list, so only a base class removes the member duplication too. The header for F_LOOKUP, and for each other dialog, has to change its base class and probably drop its own m_session and m_prompt. I still need to check that every use of those names now resolves to the base's members. Member initializers such as m_cmbTable will run after the base, so the name and title are set earlier than before. That should be harmless. Tests should check that each dialog's objectName() and windowTitle() still match the old strings.